A watching station gives no notice that the catalogue's signature is about to expire. Once it lapses, a station started later refuses the list, and this can catch a bench by surprise. Stations should warn in the final week before expiry, both when they start and once a day, so there is time to get a newly signed catalogue.

Today the watch run calls m_sinks.begin and then announces that it is watching. The ready target already carries listExpires, but nothing reads it to warn anyone. I'll keep the decision in a free function, expiryWarning(expires, now), that returns the text or nothing. That way the test can pin the bounds without a clock or a console. The run calls it once at start and then from a 24-hour QTimer. Warnings go to printError and are suppressed under json, so machine output stays clean.

The edge cases are an absent expiry, more than seven days left, and an expiry at or before now, since a list already past expiry would have been refused at start. The test uses a fixed now to check nullopt for no date, eight days out and one second past. At two days out it checks that the text reads ", in 2.0 days: ", one decimal place. The expiry date in the message comes from signatureDateText.